Opening a large file whose bytes are not yet local is slow. Most of the wait is hashing the content to check it against its digest, and that hashing runs one step after another with the copy into the working area. Once a file is in place, every read through the mount is also copied through a user-space buffer on its way to the kernel. I want a fetch to cost about as much as the slower of copying and checking, not their sum, and I want reads to come straight from the working file. The verification and durability guarantees must stay exactly as they are now.

Today `install_working` hands the whole job to `copy_and_hash`. That function reads the source in 1 MiB chunks, feeds each chunk to libsodium's `crypto_hash_sha256_update`, and writes the chunk to a temporary file. At the end it compares the digest with the expected one, fsyncs when the store is durable, and puts the file in place. Hashing and copying happen in turn on one thread. On the read side, `op_read` fills a thread-local vector through `Workspace::read`, which loops over `pread`, and then replies with `fuse_reply_buf`. So every byte is copied once more in user space.

For a large fetch the SHA-256 work is the biggest cost. libsodium's implementation does not use the CPU's SHA instructions, and OpenSSL's does, which makes it several times faster. I'll move `copy_and_hash` to an `EVP_MD_CTX` held in a `unique_ptr` with `EVP_MD_CTX_free`, and fail cleanly if the context cannot be created or initialised. This also helps the other callers of `copy_and_hash`. Switching from libsodium to OpenSSL means the build has to link OpenSSL. I still need to check whether anything else in the project uses sodium before I drop that dependency.

For `install_working` specifically, a faster hash alone still leaves hash and copy added together. The source is immutable, so I can read it twice at once. A separate thread copies it into the temporary with `copy_file_range`, which lets the kernel do the copy without bringing the bytes into user space. Meanwhile this thread `pread`s and hashes the same bytes, using its own offsets. I size both loops from `fstat` rather than reading until EOF. If `copy_file_range` reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, the copier falls back to a `pread`/`pwrite` loop from where it stopped. A zero return before the stated size counts as a failure. I could have kept a single loop and only swapped the hash library, but overlapping the two is what brings the cost down to the slower of the two.

Edge cases need care. When the progress callback asks to stop, hashing ends early, but the copier runs to its end. I must always join it before returning. Every failure after the temporary is created and before the rename goes through one lambda that unlinks it. A digest mismatch must leave neither a temporary nor a working file behind. The durable path keeps its order: fsync the file, rename it onto `working_path(record)`, then `sync_folder` on the parent.

For reads, I'll enable `FUSE_CAP_SPLICE_WRITE` and `FUSE_CAP_SPLICE_MOVE` in `op_init` when the kernel offers `FUSE_CAP_SPLICE_WRITE`. `op_read` will then reply with a `fuse_bufvec` that points at the handle's descriptor and offset, using `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK`, so the kernel pulls the data directly. `Workspace::read` becomes unused and goes away, and the header comment will say that reads go straight to the handle's descriptor.

Tests should cover several cases:
- A fetch of a file spanning several 1 MiB chunks produces an identical working file.
- A wrong expected digest fails and leaves no temporary and no working file.
- A progress callback that returns false stops the fetch and cleans up.
- The fallback copy path produces the same bytes, for example with the scratch area on another filesystem.
- The digests from `copy_and_hash` match the ones libsodium produced for the same inputs.
- Reads through the mount return correct bytes at odd offsets and at the end of the file.